Pictures with captions baked into them (in a particular language) are loaded once from a fixed path and stay that way. After the player changes language, these pictures keep showing the old language's text. They should switch to the localized picture in place, without reloading the whole resource group.

Today a GLTexture keeps the path it was built with. Once loaded, the only way to change what it shows is reload(), which unloads and uploads the same file again. The resource manager builds each TEXTURE row from row.path, so nothing follows a language change. I want the texture to take a new path, decode it, and only commit when decoding succeeds and the width and height match imageWidth_ and imageHeight_. Otherwise, anything laid out or hit-tested against the old size would break. On failure I restore path_ and the image_ I set aside, so the old picture stays. I skip placeholders, unloaded textures and those without a path. If the pixels had been released, I release them again after the upload.

Rebuilding the texture object would invalidate the handles already handed out, which is why I switch in place. The manager needs to resolve localized paths when it registers a group, and it needs a pass over the registered groups that calls the switch for each texture. Tests should pin down four cases: the same path is a no-op that returns true; a missing file or a different size returns false and keeps the old path and picture; a placeholder is refused; a successful switch updates path() and leaves pixels released if they were released before.